The test checking that an unanswered stop is resent but an unanswered drive is not is flaky. The simulated camera records packets on its own thread, so the packet count is sometimes read before the last packets are recorded. The test should pass reliably.

Right now the test runs a "Stop" drive against a silent camera and immediately expects exactly one recorded packet. It then runs a "stop" and expects five in total, because the operator's stop is tried four times. The exchange gives up after its 80ms timeout without an answer. But the simulated ViscaCamera receives on its own thread, so its record of the final packet can land after the exchange has already returned. The check on packets().size() then races that thread and sometimes sees one packet fewer.

I'd rather not loosen the exchange timing or add a fixed sleep. A sleep would only make the race less likely. Instead, before each count check, the test waits until the camera has recorded the expected number of packets, and asserts that the wait succeeded, so a real shortfall still fails.

This needs a bounded wait_for_packets(n) on the test camera, if it doesn't already exist. The equality checks stay as they are. That way, extra packets, such as a resent drive, are still caught.